Dragging the boundary between the fixed columns and the scrolling columns only works in the header strip. In the rows below, the same edge does nothing, so narrowing or widening the fixed area means going back up to the header. Please make that edge grabbable in the rows too, down to the last row, but only when a fixed area actually exists. Other borders in the rows must keep behaving as ordinary row presses. A press on the header should also drop any hint, auto-scroll or edit still pending from the rows. Finally, fixed columns should stay within their allowed share of the width when the tree shrinks.

Right now `BorderHit` returns true only when `hoColumnResize` is set, `layout_.LocateBorderColumn` finds a border under the point, and `InHeader(p)` holds. A border under the cursor inside the client area is therefore never a handle. That is why the fixed/scrolling edge cannot be dragged from the rows. The plain fix of dropping the `InHeader` test is wrong, because then every column border across the rows would take over a press that belongs to row selection or editing.

So I keep the header case as it is and add a narrower rule for the client area. The point must lie between 0 and `tree_.RangeY`, which keeps the empty space under the last row a normal press. The column that `LocateBorderColumn` recorded in `layout_.TrackIndex` must be valid and carry `coFixed`. Walking the columns in position order after that tracked column, the first visible one must not be fixed. Invalid indices and hidden columns are skipped, so a hidden column between the two areas does not hide the edge. With no fixed column at all the rule never fires, and the press goes to the rows as before. I am assuming `TrackIndex` is the column whose right edge was hit; that still needs a look in the layout code.

A header press can arrive while the rows still have `tsEditPending` or `tsScrollPending` set, with their timers running. A late edit or scroll then fires after the user has already moved on to the header. `ButtonDown` should clear this first. A small tree method, `LeaveScrollAndEditPending`, will cancel the hint, stop `ScrollTimer` and `EditTimer`, and drop `tsScrollPending`, `tsScrolling` and `tsEditPending`. Putting it on the tree keeps the header input from reaching into the tree's timers directly.

For the width share, I expect that setting max width percent on `FixedAreaConstraints` and then shrinking the tree with `SetBounds` should reclamp the fixed column widths. Whether the resize path already reapplies the constraints needs checking before I rely on it.

The tests pin three row cases for column 0. With `coFixed` set, a drag in mid-row widens the column by 25, so its right edge ends at the release point. Without `coFixed`, the same drag leaves the width alone. With `coFixed` set but the press below the last row, the width is also unchanged. In every case tracking must end and `tsLeftButtonDown` must clear. Between cases the mouse moves far away so the next press is not read as a double click. A second test sets both pending states, clicks a header cell and expects both states cleared. A third sets a 40% limit on a 300-wide tree, where width 120 fits, then shrinks the tree to 200 and expects 80. Separately, in the real-drag test in the drag-source suite, the drop reads the keys when it is served, so the worker should wait on an "ended" event before releasing Shift.